Reading a tag gives back only raw bytes. The CIP data type code that the controller's reply carried is lost. Callers have to guess the type from what they asked for. They need to learn the type that actually came back, so they can decode by it.

Today Read_area appends the gathered value bytes to out when the outcome rc is 0 and returns the rc. The outcome already holds the judged reply, including its dataType, but that is dropped at the return. A caller that wants to decode a tag whose type it does not know for sure, or whose type differs from the one requested, has nothing to go on. I could make a second read or a new function. It is simpler to add an optional out-parameter at the end, defaulting to nullptr, so every existing call site keeps compiling unchanged.

I fill replyType only on success, the same rule out already follows. On failure the caller's variable keeps whatever it held before. The header comment should say so. Callers that want type-driven decoding probably need updating, and they still need a look. A test should check that a successful read reports the reply's type code, and that a failed read leaves the variable untouched.